Completing a lunar calibration file with the ROLO companion stops once the model irradiances are written. It produces no calibration report comparing observed and model irradiances. The report should be written beside the completed file automatically. A failure to write it should make the run fail, so users are told.

Right now RoloCompleteFile writes the completed values and logs the "Completed N of M dates" message. It returns 0 only when every date was completed and every channel was handled. The report module already turns a calibration file into a table, statistics and plots. I can reuse it by calling KALMO_ROLO_REPORT_FILE on the path just written. It then reads the file's own values, so the report reflects exactly what went to disk, not the in-memory records. I call it only after WriteCompleted succeeds, so after a whole-file failure there is no report either. Its nonzero result joins the existing return condition instead of being logged and ignored.

The header comment needs to describe the report and the new meaning of the return value. The companion test should expect the report's log lines after the completion message, computed from the file's own statistics. It should also expect more files in the results folder: the calibration file, the two sanity-check files and the six report files.